Two kernel tests each build the same run of peer TCP segments with an identical hand-written loop. That loop sets sequence numbers, IP identifications and PSH on the last segment. The logic should live in one shared test helper, so the tests stay short and cannot drift apart.

In the pump test, PeerSegmentsReachAHostSocketAndADamagedOneIsDropped builds a run of peer segments by hand, and so does ConsecutiveSegmentsOfAFlowGoInOneWriteTheKernelTakes in the halves test. Each copy loops over kSegments, copies `peer`, advances seq by i * kSize and sets id to peer.id + 1 + i. It sets PSH on the final segment and wraps a kSize slice of `data` with test::tcp_packet. I'll move this into the test utilities next to tcp_packet, as a function that takes the last fields the peer sent, the data and a segment size.

I'll step through the data by offset rather than by a fixed count, so the last segment can be short when the data doesn't divide evenly. That needs std::min and <algorithm>. PSH goes on whichever segment ends at data.size(). Empty data gives no segments. Both tests use 20 by 1000 bytes, so their packets should come out the same as before. The pump test still flips a byte in segments[kDamaged] afterwards, so it has to keep indexing into the returned vector.